Lists (plain list boxes, file lists, folder lists) do not hear the pointer over their items the way the platform's lists do. Presses, moves and releases on an item should reach OnMouseDown, OnMouseMove and OnMouseUp in client coordinates, with the press arriving after the list has selected the item under it. A click and a double click should each fire exactly once. Automatic drags should start from a list and be droppable onto one. Also, a hint that changes while it is on screen, such as one naming the item under the pointer, should update in place.

Today the control's event filter returns at once for any object other than `widget_`. For most controls that widget is where the pointer's events land. For a list, Qt delivers presses, moves and releases to the viewport inside the scroll area, so `HandleEvent` never sees them. The program gets no mouse events over items and no automatic drag start. `ClientToScreen`, `ScreenToClient` and the drag tracker's `MouseMovedTo` also map through `widget_`, so even events that do arrive would be offset by the frame.

I want the control to name an inner widget whose area is its client area. The filter should watch that widget too, and only for button and move events. Everything else about the list, such as keys, focus and paint, stays on the outer widget as before. The ordering is the delicate part. On a press or release the platform's list selects the item first and then tells the program, and the test checks that `ItemIndex()` in OnMouseDown is already the pressed row. So for those I hand the event to the widget's own handling first and then to `filterEvent`. Moves are different. If a drag of the control has taken the move, the list must not also rubber-band its selection or scroll, so `filterEvent` goes first and the widget's handling runs only if nothing consumed it.

One alternative is to let the filter return false and let the viewport's `event()` run normally. That loses control of the order and lets the event propagate. So the filter always accepts and returns true, and the widget's own work runs through a callback the list supplies. Deletion is the main edge case, because a handler may destroy the control mid-event. I guard the inner object with a QPointer before each step. The destructor, and any re-naming of the inner widget, must remove the event filter from the old inner widget. Mouse tracking has to be enabled on it so moves arrive without a button held. Once an inner widget exists, events that reach the outer widget come from the frame, which is not client area. Those go only to the widget itself, not to the control.

Double clicks need a switch. `HandleEvent` raises `DblClick()` on every left double click, but lists report their own double click on an item. The list classes will probably raise OnDblClick from that report, so they need a way to turn the generic one off. Otherwise it fires twice. The double click's MouseDown with `ssDouble` should still happen.

Drags start with `BeginDrag(false)`, which records `QCursor::pos()` as the start. When events are synthesized, or the cursor has moved on, that is not where the press was, and the threshold test misfires. I'll pass the press's own global position into `DragDrop::Begin`, which takes an optional start point. Separately, `SetHint` only sets the tooltip, so a hint already on screen keeps its stale text. If the visible tooltip still shows the old text, the widget is under the mouse and the text changed, I re-show it at the cursor against the inner widget.

Outside this file, the header needs the member, the accessor and the flag. The list classes need to name their viewport and turn the flag off, and the drag tracker should map through the inner widget. The test should drive each kind of list through real viewport events. For a click and then a double click on row 1, the log should read move, down with item 1, click, up, dblclick, down2 with item 1, up, all at the viewport point. A left-button drag in automatic mode should fire OnStartDrag and drop on another list.